A pack file opened for writing is changed in place: every write reaches the file at once, so a crash or full disk in the middle of a change leaves a pack that is half old and half new. Opening a pack in create mode empties the existing file before anything new is written, so a failed creation destroys the old pack. Callers also cannot tell a host failure (disk full, I/O error, file in use) from damage in the pack. A change should reach the file whole or not at all. A new pack should replace the old file only once it is complete. The host's reason for a failure should be available to report.

Today FilePackStorage holds only a platform file handle and a writable flag. WriteAt goes straight to the platform, and Flush has nothing of its own to pass on. In kCreate mode the file at the path is created, or emptied when it already exists. So there is no point at which a set of writes can be made durable together. A crash between writing some FDT blocks and the head leaves an inconsistent pack. A creation that fails part way has already erased what was there. The storage also keeps no record of why a platform call failed, so the VFS layer can only say the pack is damaged.

I want two kinds of durability. For an existing pack opened kReadWrite, the storage should hold writes back. A new Commit then makes them all durable through a rollback journal beside the pack, and Abandon drops them. Reads must see the held-back writes, so the pack code keeps working on its own pending state. Opening a pack whose journal was left behind first rolls that change back. If it cannot, Open fails. For kCreate, I write to "<path>-new" and put it in place at Publish, which commits, makes the file durable and moves it over the path. Close deletes a new file that was never published. I considered copying the whole pack for every change, but that costs too much for large packs. Simply flushing after each write gives durability but not all-or-nothing, so a journal of original blocks is the better fit.

Commit and Abandon belong on PackStorage with defaults that return true and do nothing. That way storages that write at once, such as the one over a caller-owned file, need no change. The host error code also goes on the base as a protected error_, with error() and ClearError(), so any storage can record it. A value of 0 means a failure is the pack's own damage. Open should report KP_ERROR_IN_USE when another open holds the file, and the sharing comment should say it applies across processes too.

The file storage now carries a journal, buffered writes, paths and mode. I move all of that behind a private State held in a unique_ptr, so the header stays small. That makes the constructor, destructor and IsOpen out of line. I also need broken(), for when a commit fails so that neither the change nor its rollback could be written. The journal then stays for the next open to roll back, and nothing more may be written.

Callers have to follow. PackWriteHeadInfo should commit its own change. PackFile gains Commit, which stores and then commits, and Abandon, which drops the held-back writes and reads the pack again. The VFS layer should commit after each change, roll back on failure, and have CloseRoot publish a fresh pack. It can report the host's cause through error(). The test fixture's Reopen and DiskBytes must commit rather than Store or Flush, and creation in tests must publish.

A test should pin down the following. After a write on kReadWrite, reads return the new bytes but the file on disk is unchanged. Close drops the write. Commit puts it on disk and leaves no "-journal" file. In kCreate, a commit does not touch the existing file. Closing without publishing leaves the old contents and no "-new" file. Publish replaces the file.